On Linux, Help and Preview in Browser can end up opening TovelStyle itself instead of a web browser. TovelStyle's desktop entry claims HTML files, and the system's file-opening rules may pick it first. Help should always open in the user's web browser, and so should the preview. If the help file is missing, it should not be handed to anything. The failure message still talks about Internet Explorer. It should say plainly that either the help file is missing or no web browser is set up, and it should give the help file's path so the user can open it by hand.

Today ShowHelp hands the help file's URL to m_desktop.OpenUrl, and PreviewInBrowser passes the preview path through ShellOpen. Both go through the generic "open this thing" route. For a local .html file, the desktop picks whatever application is registered for text/html. TovelStyle's own desktop entry lists text/css and text/html, so it can be chosen, and then the help page or preview opens in a second TovelStyle. The failure branch is also stale: its message talks about missing system updates and Internet Explorer. And because the code never checks whether the help file exists, a missing file still goes to the desktop.

I want a separate desktop operation, OpenInBrowser, that means "start the web browser on this URL". ShowHelp and PreviewInBrowser will call it instead of the generic open. I considered simply dropping text/html from our desktop entry. That would stop TovelStyle from opening HTML files by double-click, it does nothing for a user whose system already sends HTML to some other non-browser program, and it leaves the app depending on packaging. Choosing a browser explicitly keeps the intent in the code.

In SystemDesktop I plan to find the browser from what the system thinks handles web links, not web files. That means the x-scheme-handler/https association, and probably whatever xdg-settings reports when it is available. Failing either, it must not fall back to the first text/html entry, because that could be us. The program has to be started detached with the URL as its argument, and OpenInBrowser returns whether it started.

ShowHelp will open the page only if QFileInfo says the help path is a file. Otherwise, or if the browser cannot be started, it shows one exclamation message with the window title. The message reads "Either the help file is missing, or no web browser is set up to open it. The help file is " followed by the path. Putting the path in through %1 keeps the sentence translatable. PreviewInBrowser turns the preview path into a file URL itself, since OpenInBrowser takes a URL. The test fakes need an OpenInBrowser too. The fake used in the preview tests can just forward to OpenUrl. The one in this file should record calls in a separate browsed list, so tests can tell the two routes apart.

The existing help test has to stop assuming an /opt/tovel path. It should write a real TovelStyle.html into a temporary folder and start from there. It then checks that the browser route received exactly that file URL and that OpenUrl got nothing. Next it makes the browser fail and checks the full message text, icon and title. Finally it deletes the file and checks that nothing is browsed and that the message ends with the path. The preview check and the installed-page test move to the browsed list in the same way.

Most important is a test of the real SystemDesktop. It builds a private XDG tree with PATH, XDG_DATA_DIRS, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS all pointing inside it, so no xdg-settings is found. A TovelStyle entry claims text/html and sorts first. A "zbrowser" entry claims text/html and https and runs a script. The script writes its first argument to a .part file and then moves it into place, so the test never reads a half-written file. The environment is restored right after the call, before any check can fail. The test then checks that the start succeeded, waits up to 20000 ms for the file, and checks that it holds exactly the URL that was passed.